The dictionary converter keeps its own private rules for stripping the UTF-8 byte order mark and for trimming blanks around each line. Other text readers in the project have their own similar trimming code. These copies can drift apart, so one file may treat a stray tab, CR or form feed differently from another. The converter should share the project's common whitespace and BOM handling, and converted word lists must come out exactly as they do now.

Today ConvertDictionaryText compares the first three bytes of the input with "\xEF\xBB\xBF" and cuts them off if they match. It then walks the text line by line, splitting at '\n'. It trims each line with a local Trimmed helper built on IsBlank, which accepts space, tab, CR, VT and FF but not LF. The shared text-lines utilities already have IsWhiteSpace, the isspace set of the "C" locale, and TrimTrailingWhiteSpace. Another file keeps a private TrimLeadingWhiteSpace. Trimming is therefore spread across several places.

I will move the leading trim into the shared text-lines code and add TrimWhiteSpace, which applies the trailing trim to the result of the leading one. I will also add WithoutByteOrderMark next to the Latin-1/UTF-8 helpers, because the BOM belongs with encoding detection. The converter then calls both, and its local IsBlank and Trimmed go away. I prefer this to adding '\n' to IsBlank and keeping the copy, because one definition is what stops the drift. The key-value parser drops its private leading trim and uses TrimWhiteSpace for values. The candidate code can use TrimTrailingWhiteSpace instead of its own character set.

The one difference is that IsWhiteSpace also counts '\n'. A line here is always cut before the '\n', so that difference never matters and the output should not change. A test should pin this down. It should cover input with and without a BOM, a lone partial BOM left alone, CRLF line endings, and lines padded with tabs, VT or FF. It should also check that lines made only of blanks are skipped, comparing the word lists against the current results.